Hovering a panel item until its glow is full pops up the item's tooltip, but the tooltip is opened from the drawing pass. That pass is not the UI thread, so the tooltip window is driven from the wrong thread. It also risks lock-order trouble, because another sprite is touched while this panel's work is in progress. The tooltip should still appear once the glow peaks, but it should be shown from the UI thread. It should not appear if the pointer has left or the item was pressed in the meantime.

Today OnDraw steps each item's hoverLevel. When the level first reaches kGlowFull, and the item has a tooltip, is not the pressed item, and a window exists, it computes the item's bottom-right corner in window coordinates and calls m_window->ShowTooltip directly. OnDraw runs for the render thread. The tooltip is another top-level sprite, and showing it apparently also arms a window timer. Both belong to the UI thread, and doing this from inside a draw pass probably happens while this sprite's own lock is held. The list sprite has the same problem, and there I am moving its ShowTooltip call out from under m_lock.

I could hold the tooltip back behind a flag that the UI thread polls. Posting a sprite message to the panel itself is simpler, because that mechanism already exists and PostToParent uses it. OnDraw will only post kMsgShowTip with the item index, and a new OnSpriteMessage override handles it. Every other message code goes to CMessageSprite::OnSpriteMessage. Time passes between posting and handling, so the handler must recheck everything under m_lock. The index must still be m_hover, must not be m_pressed, and must be inside m_items. The item must still be at kGlowFull and must still have a non-empty tooltip. If any check fails, the message is dropped. I copy the text into a std::u16string and compute the point while holding the lock. I release the lock before calling ShowTooltip, because the item can change once the lock is gone and a sprite lock should never be held across another top-level sprite's.

Tests should cover three cases. In the first, hovering until full glow and then pumping messages shows the tip at the item's corner. In the second, the pointer leaves or the item is pressed before the message is handled, and no tip appears. In the third, the items shrink so the index goes out of range, and nothing breaks.